On simulated virtual time, gang flashing's clock is wrong. Each board's thread keeps its own time, but that time does not go on from the moment the flash was started. When the boards finish, the caller's clock does not move on by the time they spent. Reported times and run-to-run repeatability suffer. Real-time runs must behave as before.

FlashAll starts one worker thread per target, and each worker runs FlashOne against the shared host. It then joins the workers and returns. On the simulator's virtual clock, every non-main thread has its own timeline, so a worker does not begin from the time the calling thread had reached. The clock is losing its joinedNs_ folding, which probably was how thread time used to reach the main timeline. Without it, the caller's NowMs stays behind the boards' work once they are joined.

I will take host.StartingPoint() in the lambda capture, so it is read on the calling thread before the thread exists. Each worker calls ContinueFrom with it first thing. Each worker records StartingPoint() at its end, and after the joins the caller calls ContinueFrom with every end. On the main thread ContinueFrom only moves time forward, so the order of the ends does not matter and the latest one wins. On real time the default and SimHost's versions do nothing, so nothing changes there. A test should check that the caller's time after FlashAll is no earlier than the longest board, and that two identical runs give identical times.